The Check In Date field on the employee page has a drop-down button, but its calendar isn't set up the way the form needs. It should open directly under the field. It should be 200 by 150, drawn with the "panel" skin record, and start weeks on Sunday. It should be a plain month: no week numbers, no today line, no bold days, no alpha blending. A user must be able to page back a month, click a day, and have that date land in the field. Adding the employee must store it as the animal's CheckIn.

Today the page builds edtAddCheckIn as a TspSkinDateEdit through NewFieldRow. It carries the "!9999/99/99;1; " mask and 10 characters. Nothing on the page sets up its popup calendar, so the calendar probably opens with the control's defaults. Those likely differ from what the form wants in size, skin record, first weekday and extras like week numbers or a today line. The fix belongs in the page setup right after the field is created. There I set the calendar width and height to 200 and 150, the skin data name to "panel", the first day to TspDaysOfWeek::Sun, and turn off week numbers, show-today, bold days and alpha blend.

I set these through the date edit's own calendar setters and don't reach into the popup after it opens. That way the settings stick every time the calendar shows. It also matches how the rest of the page configures controls at construction. Whether the date edit really applies each setter to the popup when it opens still needs a look in the control itself.

The test should drive this like a user would. It fills the other fields, then clicks the date edit's ButtonRect center mapped into the form window. It asserts that Calendar() is visible, has size 200×150, uses the "panel" skin name and starts on Sunday. It also checks that the popup's top-left in global coordinates equals the field's bottom-left.

An empty field opens on today, and the 17th depends on the month. So the test clicks PriorMonthButton, gets the CalendarGeometry, and finds the cell whose DayNumber is 17 in rows 1–6. That avoids hard-coding a grid position that shifts with the first weekday. Clicking that cell must close the popup. The field must then read the previous month's 17th, built from today.addMonths(-1). The 17th exists in every month, so there's no clamp edge case. Finally, clicking btnEmployeeAdd must leave no banner code, and the last stored animal's CheckIn must equal the picked date. That pins the whole path from picking a date to saving it.